The player attaches format add-ons at start-up (Opus, TTA and similar), but the playlist only knows its own fixed extension tables. A file such as song.opus is refused when added on its own or from the command line. It is skipped when a folder is scanned, and it does not appear under "All supported files" in the open dialog. So the add-ons can decode these formats, yet the user can never reach them.

Files of the attached add-ons' formats should count as audio and playable everywhere the table formats do. The set should follow whatever add-ons are currently attached.

Today every question in this file is answered from fixed tables. InPlayableExtensions checks only PlayableExtensions. IsAudioFile checks only AudioExtensions, and IsPlayableFile checks only PlayableExtensions. Nothing else feeds in. The engine already reports its add-on formats through AddOnExtList as a list like "*.opus;*.spx;...". That list is never consulted, so a playlist add of an .opus file fails, and ChoosePlayMode probably treats it as unknown.

I'll keep a module-level list of extra extensions behind a function-local static. A setter parses the engine's string and replaces the list wholesale. It does not append, because add-ons can be freed and re-attached. Parsing splits on ';' and drops one leading '*'. An item is kept only if it is at least two characters, starts with '.', and contains no '*', '?' or '/'. That rules out "bogus", "*." and "*/x". Each kept item is lower-cased. It is skipped if it is already in PlayableExtensions or already in the list, so ".flac" is not duplicated. InPlayableExtensions and IsAudioFile then also consult the extra list. IsPlayableFile goes through InPlayableExtensions so the two cannot drift apart.

InPlayableExtensions is documented as an exact comparison where callers decide on case. Since the stored entries are lower-case, it still matches only lower-case add-on extensions, which keeps the folder scan case-sensitive as before. Video and DVD checks stay table-only. The list is written on the UI thread when add-ons load, so I won't add locking.

Other places need to change as well. LoadAddOns must push engine_->AddOnExtList() into the setter after attaching. BuildOpenFilter should append each add-on entry to "All supported files" that the setter accepted, checked through IsAddOnExtension, so a table extension is not repeated. The command-line add paths should also refresh the counters once an add succeeds.

A test should pin down several things. An .opus file is refused before the extensions are set. After setting, mixed-case audio detection works and the rejected items are absent. ".flac" must not count as an add-on extension. ChoosePlayMode picks audio, and a folder scan finds both nested add-on files but not .xyz. A second set replaces the first. The dialog-filter test should accept the add-on extras placed between the table list and the per-format entries.